The source tree is formatted inconsistently. Some files have lines well past the project's column limit. Others are hand-wrapped in ways the formatter would undo: switch cases crammed onto one line, short functions split across three lines, lambdas broken awkwardly, and tables padded unevenly. Every touch to these files therefore produces formatting noise, and a formatting check cannot be enforced. I want the whole tree, including the URL host-handling code, brought into one consistent formatter-driven style. There must be no change in behaviour, so reviews can focus on substance and a format check can gate future work.

The host-handling source currently mixes several hand-chosen layouts. `Host::serialize` puts `return name_;` and `return {};` on their own lines under the case labels. `is_forbidden_host_code_point` packs its seventeen case labels onto two long lines before a shared `return true;`. `is_single_dot` spans three lines for a one-expression body. The lambda inside `ends_in_number` is broken mid-call. The `uidna_openUTS46` and `uidna_nameToASCII_UTF8` calls are aligned to their opening parentheses. The `kNewerMappings` table uses column padding that does not leave room for the wider five-digit entries. None of this is wrong, but a formatter run over the file would rewrite all of it. The other files in the tree have lines clearly over the limit, so the style has drifted everywhere.

The cause is simply that the code was never run through the formatter with one agreed configuration. I could hand-tune each spot, but that would recreate the problem. The right move is to run the formatter over every file and accept its output wholesale. That covers this file and the headers and sources elsewhere, such as the JSON value header, the atomic file writing code and the URL pattern header. After that, one command verifies the tree. The trade-off is a single large, noisy change, but it is purely mechanical.

The main thing to guard is behaviour. In `serialize`, `Kind::domain` must still fall through to `Kind::opaque` and return `name_`. Putting the return on the opaque label's line must not detach the domain label. In `is_forbidden_host_code_point`, every one of the seventeen labels has to survive the move to one label per line, and the shared `return true;` must stay attached to the last label, `'|'`. The default must still return false. In `kNewerMappings`, only whitespace between entries should change; each pair and the entry order must stay identical, since the remapping depends on it. The OR-ed UTS46 flags and the argument order of the ICU calls must also be unchanged.

Other files raise one subtle point. The formatter changes where `requires(!std::integral<It>)` sits relative to the constructor and `insert` template. That placement is purely cosmetic, but I want the constrained overloads to still compile and resolve the same way. The wrapped `if` statements in the file-writing code lose no braces they need, because each body is a single `return`.

The formatter configuration itself should be the single source of truth. I should confirm that it allows short functions and short case bodies on one line. I should also confirm that it breaks after an assignment `=` before it breaks inside arguments, because that is what produces the new shape of the ICU calls. If the configuration differs, the output will differ, so I need to pin down the configuration before running it on everything.

For testing, the existing suite should pass unchanged; any failure means the formatter changed semantics. Host serialization for domain, opaque, empty and IPv4 hosts is worth checking explicitly. So are each forbidden code point and a nearby allowed one, and a few `kNewerMappings` entries, including a removed code point and a five-digit remap. The durable guard is a check that rerunning the formatter on the tree produces no changes.